When a form dialog's write fails or the form refuses its input, the message shows briefly in a bar that a screen reader treats as an ordinary frame. Then it fades, and keyboard focus may be dropped. While the dialog is busy, disabling the fields also sends focus wherever it happens to land. I want three things. A refusal or failure should stay visible until the user next edits a field. It should be announced as an alert and tied to the field at fault, which gets the focus. During the wait, the focus should rest on the primary button, still named and read as working. In tall forms, the focused field should scroll into view.

Today refuse(text) only calls messageBar_->warning, so the message times out like any other and is not linked to any field. The ActionRunner is built on the message bar itself, so a failed write reaches the bar directly and the dialog never learns of it. While busy, showBusy calls setEnabledKeepingFocus on the body. Whatever that helper parks the focus on, it is not the primary button, so the button's name and "Working" state are never what gets read. Nothing scrolls the body to keep a focused field in view.

My plan is to route the runner's outcomes through a callback, tell, so a Warning or Error becomes a refusal and every other tone goes straight to the bar. Refusals are held by a small HeldRefusal object. It holds the text the bar shows, sets it as the accessible description of the field at fault, and watches the form for the next change, when it restores the field's own description and hides the bar. I prefer this over bending the bar's timer, because the hold depends on user edits, not on time. refuse gains an optional field and tone. When no field is named, a virtual fieldAtFault picks the first focusable field in Tab order. It walks the focus chain and uses isVisibleTo and isEnabledTo against the body, because the body may still be disabled at that point.

That busy case is the tricky edge. A failed write probably arrives while the form is still disabled, so setFocus would do nothing useful. I remember the target in a QPointer, focusAfterBusy_, and apply it in showBusy once the body is enabled again. The QPointer covers a field deleted in the meantime. On entering busy, I move the focus to primary_ before disabling the body, but only if the focus is elsewhere inside this dialog. A FocusInView on the scroll area handles tall forms.

The tests should pin down several things. While busy, the focus sits on Save, with the name "Save" and the description "Working", and a second Enter writes nothing more. Both a store failure (Error tone, "Error: …") and a form refusal (Warning) should leave the focus on the first field. That field's description should equal the message, and the bar should be an AlertMessage named by it. The message should persist past the bar's short duration until an edit. A focused field in a tall form should also come into view.